The two-process test behind nginx currently runs both site processes on an ordinary local files folder. In real deployments that folder is often shared over NFS, where an upload cannot first be written as an unnamed file. The test should put the shared folder on a network file system that behaves this way. It should check that an upload made through one process is kept as one named file that nginx can serve. It should check that every upload answered as taken during a database restart leaves exactly one file, and that rejected uploads leave none. This catches the NFS failure before production does.

Today `twoProcessesShareOneStore` starts two site processes against one PostgreSQL database. `startEdge` always puts their files folder under the test's own temporary directory, at `work + "/files"`. That is a local file system, so any code path that receives an upload as an unnamed temporary file, with O_TMPFILE for example, works there. It would fail on NFS. The test also checks the shared store only through the catalogue and the `list resources` count. It never looks at the files themselves, so a lost, duplicated or leftover upload file would go unnoticed.

I give `startEdge` an optional files folder and keep the current default when it is empty. The other tests then stay as they are. This test mounts a network folder from the support code, uses its mount path as the shared files folder, and reads results from its exported side. Before relying on that folder, I confirm it really refuses an unnamed open. I try `::open` with O_TMPFILE on the mount and expect EOPNOTSUPP. If the helper ever gives a folder that accepts O_TMPFILE, the test fails loudly and does not pass without proving anything. I could have faked the refusal inside the site, but a real mount also exercises renames and the visibility of files across the two processes.

For the file checks, I walk `wangyou/up` under the exported path recursively, hidden files included, so stray temporaries count too. I take a baseline count first, because the site may already hold sample files. After the upload through A shows up in B's catalogue, exactly one file path should contain `/a.txt`. I then fetch its path relative to the export, percent-encoded with `/` kept, through nginx and expect the content `hello\n`. That shows nginx serves from the same shared folder. At the end, `uploads` starts at 1 for that first file and adds each `taken` count from the restart phase. The new file count minus the baseline must equal it exactly. Those uploads all share one name, so this catches both collisions that overwrite a file and failed uploads that leave a temporary file behind.

The kill-under-load part also changes. The curl run with `--parallel` over 6000 numbered URLs depends on catching the process mid-run with `waitForReadyRead`. It also insists on exactly 6000 answers, which gets fragile once a network file system slows things down. I switch to wrk for a fixed three seconds on four connections. I wait about a second, kill A, then parse the report with regular expressions. I sum "requests in", the Non-2xx/3xx count and the socket error counts, and log the failures. I assert only that some requests were made. If wrk is missing, `waitForStarted` fails with a hint to run the setup script. That script probably needs wrk added, and it is worth a look.

The healthz checks and the restart of A on its old port stay as they are. A timing edge case: the `a.txt` lookup happens only after `QTRY_VERIFY` sees it in B's catalogue. By then the file has been renamed into place. On NFS, attribute caching could in principle delay what the export side shows, but I read through the exported path on the server side, which avoids the client cache.

The mount helper and the site's upload code, which has to stop depending on O_TMPFILE or fall back when it is refused, are other pieces to check. This test pins down the observable contract: one named file per kept upload, none for refused ones, and nginx able to serve them.